A few source files don't match the project's formatting rules. In this test file, two statements overrun the column limit or break in places the formatter would not choose: the menu item rectangle check in LookAtOpenMenu and the failure message in the image-gap test. The code should match what the formatter produces, so a formatting check passes and later diffs show only real changes.

This is a formatting pass with no change in behaviour. In LookAtOpenMenu, the `if` that calls GetMenuItemRect with the HMENU taken from SendMessageA(popup, 0x01E1, 0, 0) sits on one line that runs past the width used elsewhere. I'll break it after the HMENU argument and align `g_itemLookedAt, &item` under the first argument. In AMenuItemsImageLeavesAGapBeforeItsText, the EXPECT_GE message is split partway through the streamed text. The formatter prefers to keep the assertion on one line and put the whole `<<` chain on a single continuation line indented four spaces. I'll do that, keeping every operand and string exactly as it is.

Other files are getting the same treatment, such as macro indentation in the command map and case-label layout, so this is part of one formatting sweep across the project. I'm not going to rename anything or tidy the bare 0x01E1 message number while I'm here, because that would mix a logic change into a whitespace-only change. There is nothing new to test. The existing tests should behave the same, and running the formatter again should leave this file unchanged.